When a commit from elsewhere sends an item to the Trash, its undecided card stays in the running swipe deck. Swiping Move on it then gets refused as "no longer there". Also, a Move's refusal message lingers into the next deck, where it speaks of an item that no longer matters. Trashed cards should leave the deck, and a new deck should start with no stale move message.

Today SwipeModel only forwards the sorting model's itemMoved to DiskChanges. Nothing watches DiskChanges::changed, so a session keeps the cards of items a pile commit has just trashed. I want to drop them when changes_ signals. SwipeSession only has to remove undecided cards, from position_ onward, with a predicate, and report how many went. Decided cards have to stay so undo and batch history keep working. I copy the session, drop the cards, and call setSession only when something actually went, so there is no spurious sessionChanged. I skip the whole thing while the model is busy, because a Move in flight may be handling the current card and reshuffling under it would be wrong. To catch a commit that lands during a Move, I also run it again on movingChanged. If changes_ is null none of this is wired, so the lambda can rely on changes_ being set.

For the message, SortingModel has to remember which text came from a move or put-back, so start() can clear it without wiping unrelated messages such as a save error. The test should commit a card that is next in the deck and check that the deck shrinks from 3 to 2. It should then delete the top file, Move it, see the "Cannot move" text, restart the deck, and expect an empty message.